When a text file save fails, for example because the disk is full, a partly written side file can stay next to the target. The error code that explains the failure can also be overwritten during cleanup. A failed save should leave no side file and should still report why it failed, so callers like the setup log and uninstall script can tell the user.

Today SaveTextLines writes the content to a ".kvsave" side file and then moves it over the target. If fs::writeFile fails, it returns false at once, so a write that ran out of space leaves a partial side file behind. If the move fails, it deletes the side file. That deleteFile call may reset fs::lastError, so the caller probably loses the real reason. Callers now want to record fs::lastError() after a failed save, so the error has to survive the cleanup.

I'll fold both failure paths into one: succeed only if both the write and the move succeed, and otherwise call a small helper that cleans up. The helper saves lastError first. It deletes the side file only if it exists, because the write may have failed before creating it. Then it restores the saved error. A single cleanup point is simpler than patching each branch separately.

A test should fill the disk and then check three things: the save fails with kErrorDiskFull, the old file stays whole, and no side file remains. After space is restored, the next save should write all the lines. The header comment also needs to say this.